The settings header still exposes two process-wide scratch globals, a shared line splitter and a shared document variant, that SaveSettings also wipes on exit. They are leftover shared state that couples unrelated GUI code to the settings module. They should go, so each caller owns its own temporaries and the settings header stays lean.

Right now the header declares ScratchList, described as a shared line splitter for the GUI thread, and ScratchVariant, which carries document values for the editor. Because ScratchVariant is a com::Variant, the header has to include the COM Dispatch header, so everything that includes the settings header pulls in COM. The exit test shows that SaveSettings also clears both scratch values next to ClipSourceUrl. Keeping these in the settings module is convenient but wrong: they are not settings, and sharing them invites hidden coupling between call sites. I'll drop both declarations and the Dispatch include, and keep ClipSourceUrl, since it does belong with the clip-saving state.

Elsewhere, the definitions and the clearing of these two globals in SaveSettings have to go. Any user of ScratchList or ScratchVariant probably needs a local StringList or Variant instead, so I still need to search for them. Files that relied on this header to bring in Dispatch transitively may need their own include. The exit test narrows to checking that SaveSettings still empties ClipSourceUrl.